When `copy-pages` copies an ordered album onto a product of another size, its JSON reports only the slots whose crop moved by more than a tenth of the area. It says nothing about photos that will print soft at the new size, so an operator can send a blurry page to the lab with no warning.

The output also numbers slots from 0, while the canvas numbers them from 1. Each copied page should list its low-resolution slots with their ppi. "check" should also be set for those pages, and all slot numbers should match what the canvas shows.

Right now `RunCopyPages` turns each `CopiedPage` into JSON by appending the raw `changedSlots` indices, which are 0-based, and setting "check" to `!page.changedSlots.isEmpty()`. `CopyProductPages` looks at only one thing after `ReapplyForProduct`: how far the shown part of each slot moved. Resolution is never measured on the copied page. A photo that was fine on the source product can land in a slot that needs more pixels than it has, and the copy passes silently.

The app already has a resolution threshold and a way to grade slots against it. Inside `CopyProductPages`, after the template is re-applied, I'll read `CurrentResolutionThreshold()` once and run `CanvasSlotResolutions(canvas, dpi)`. Any slot that `LevelOf` does not rate `Sharp` goes into a new `lowResolution` list on `CopiedPage`. Computing ppi by hand from crop rectangles would drift from what the canvas itself reports, so I'd rather reuse the existing grading. "check" should then come from a single `NeedsCheck()` on the page, so the CLI and any other caller agree on what needs review. The command's help text should also name both reasons.

In the JSON, both `changed_slots` and the new `low_resolution` entries will be counted from 1, to match the canvas. I'll round ppi to one decimal, since finer digits are noise to an operator. The `CopiedPage` initializer in `CopyProductPages` gains a fourth empty member. Anything else that builds or reads `CopiedPage` probably needs a look too.

For tests, the unit test should set the threshold explicitly for each copy. The copies print at about 508 ppi, so a warning level of 150 must flag nothing and a warning level of 1000 must flag slot 0 near 508 ppi. That ties the check to the threshold rather than to whatever the default happens to be.

The CLI test for copying to another size should pin down three things: the first changed slot is reported as 1, the 1200 × 800 photo appears in `low_resolution` as slot 1, and its ppi is below 150. Together these guard the 1-based numbering and the new field end to end. While I'm in that file I'll also rewrap two long assertions to the formatter's layout.